Fetching historical bars for many tickers is slower and uses more memory than it should. Every call sorts the rows by time even when the files were already read in date order, which is the usual case. It also parses the time column through the general pandas conversion. Each ticker's cleaned table is copied, and those copies stay alive alongside the stacked result. The results must stay exactly the same: same rows, same order, same times. Only the time and peak memory should go down.

Right now sort_by_time always builds a stable sort on kTimeKey, even when the times are already non-decreasing. Since files are normally read in date order, that sort usually hands back the rows it was given. clean_rows always sends the time column through pd.to_datetime. In get_historical_data, each cleaned per-ticker table gets copied before it goes into per_ticker, and the list is kept until the function returns, so the pieces and the concatenated bars are alive at the same time.

My plan is a cheap in-order check before sorting, kelvane::texts_in_order on the time column. When it passes, I return the input borrowed. The check has to treat equal neighbours as in order, because the stable sort would keep them where they are anyway. For the time conversion, I try a direct converter first. It returns an optional, and when it declines I fall back to pd.to_datetime, so odd formats still behave as they do now. Both helpers probably live in the bar_times header I'm including, and the wide reshape side picks up nanobind's string caster.

The copy can go. clean_rows already returns a fresh table from dropna().reset_index(drop=True), and nothing else holds a reference to it. After concat I replace per_ticker with an empty list so the pieces can be freed before reshaping. The blocks entries only store the ticker and a length, so they don't keep the tables alive. Tests should check four things. Unordered input still sorts stably, with ties keeping their read order. Ordered input comes back unchanged. Times from the direct path match pd.to_datetime, including a format it declines. The wide and OHLCV outputs stay the same as before.